The RSA decrypt paths (PKCS#1 v1.5, OAEP and raw) keep the token's private-key result in ordinary buffers. When those buffers are freed or grow, the recovered plaintext stays behind in released memory. That memory should be zero-filled every time it is given back, reallocations included.

Today `RSA_pkcs_decryptor_context::decrypt` fills a `byte_buffer em` from `link_->decrypt` and maps a bad status through `status_to_rv`. It then calls `pad_to_modulus_length` to bring `em` up to `k_` bytes, returning `CKR_DEVICE_ERROR` if that fails. The OAEP and raw decryptors repeat much the same fetch and status handling. `byte_buffer` frees its storage without clearing it. Padding a short reply up to `k_` can probably reallocate, and the old block then goes back still holding plaintext. Clearing `em` at the end of the function cannot reach blocks the vector has already given up. So I want the clearing in the allocator: a vector with a `wiping_allocator`, exposed as `secret_buffer`.

I'll move fetch, status mapping and padding to `k_` into one `private_key_result(link_, key_id_, in, in_length, k_, em)` helper, probably in `rsa_output.h`, that fills a `secret_buffer`. This file then no longer needs `status_table.h` or `token/token_link.h`. I still need to confirm the helper returns `CKR_DEVICE_ERROR` for a reply it cannot pad, as the inline code did. Other buffers that hold the message, such as the encoding blocks and the OAEP mask and DB, should switch too. A test should check, through a checking upstream allocator, that every block is zero when freed, including after an insert that reallocates and after `shrink_to_fit`. A control case should show that a plain vector leaves its data in place.